The main journal window cannot be fully driven from the keyboard. When the data grid has focus, Tab and Shift+Tab only step between its cells, so a user cannot tab past the grid to the next field. There is no key that jumps to the search box. The action buttons do not show which key triggers them. The grid should let Tab leave for the next field while the arrows still move between cells. Ctrl+F should focus the search from anywhere in the window, and each button's tooltip should name its key.

Right now DataGrid uses QTableView's default tab key navigation, so Tab and Shift+Tab move from cell to cell and focus stays inside the grid. Because the grid selects whole rows, that cell stepping adds little, and it stops keyboard users from reaching the other fields. Turning it off with setTabKeyNavigation(false) sends Tab on to the window's next focus widget, and the arrow keys still move between cells. In actAs, every button is already bound to a key through bindKey and added to the context menu, but nothing shows the user which key that is.

For the tooltip I strip the '&' mnemonic from the button text and add the key in parentheses. QKeySequence's native text for Qt::Key_Return reads "Return", but users know that key as Enter, so Return gets a special case. Other keys come from QKeySequence(key).toString(NativeText), which should give Ins, Del and F5. For search, makeSearchBox creates a QShortcut on QKeySequence::Find, parented to the box's parent, or to the grid if there is no parent. Its default window context makes it fire anywhere in the window. When it fires, it focuses the box with ShortcutFocusReason and selects the existing text so typing replaces the old query. The box tooltip gets the same key text.

A test on the journal form should check three things. Tab from the grid moves focus off it and Shift+Tab brings it back. Ctrl+F lands on the field labelled "Поиск:". The tooltips read exactly "Добавить (Ins)", "Изменить (Enter)", "Удалить (Del)" and "Обновить (F5)". The menu mnemonics and F10 handling belong in the same test, but that work lives outside this file.